The 24-to-16-bit bitmap conversion test carries a two-line comment and an extra check on the converted bitmap's format name, on top of its per-pixel checks. I want it trimmed so it pins down only the converted pixel words, keeping the suite short and focused.

TwentyFourToSixteenMatchesColourPacking seeds an mt19937 with 1234 and draws pixels biased towards channel edges. It builds a 500-by-1 bitmap in rrrrrrrrggggggggbbbbbbbb, converts it to 16 bits as -rrrrrgggggbbbbb and asserts that convert returns 1. It then asserts that description().format equals that atom, and compares every output word with pixelValue for the same format. The format assertion is a secondary check. The per-pixel loop is what the test name promises, and it already reports the seed and pixel index when it fails. Whether the post-conversion format is pinned elsewhere still needs a look before I drop the assertion. I also shorten the comment to one line that still names the edge bias and the colour-key packing.

The Screen test in another file has a similar small tidy. It drops the file-level using for qxhost::Surface and spells out qxhost::Surface at the single member, matching how the other qxhost types are written there. Neither edit changes any behaviour under test. The convert return value and every pixel comparison stay exactly as they are.